The object that holds the machine state, listing, breakpoints and program length is still called Debugger and lives in the debugger header. Entry points such as RunQuodlet also come from there. Under the new name and headers, the random-use Qt test should keep driving the real window through many random actions and then check that every ROM byte stays within 0..0xFF.

This test builds a Debugger with std::make_unique, hands it to RunQuodlet together with the Qt layer, and then loops over debugger->state.RomImage to check that each byte is at least 0 and at most 0xFF. The object is being renamed Workbench, and its header is being split. The type will probably come from a workbench header, and the entry points, RunQuodlet probably among them, from an app header. The old debugger header therefore can no longer be the only include. I include both new headers next to run_control.h, because I am not sure which one declares RunQuodlet.

The test logic itself does not change. It still runs the clock, still expects at least kActions actions, still expects an empty problems list, and still checks the ROM bounds. Only the local variable is renamed, to workbench, so it matches the other Qt tests, the fuzz target and the unit-test session helper, which all change the same way. All of them have to compile against the new names at the same time. Most likely nothing else in this file refers to the old type, but I will grep for any leftover Debugger uses.